Skins that declare a BrowserControl or FlashControl element get no control built for them today. The skin loader's control factory should recognise both element names and build the matching browser and Flash controls, so skins that embed web pages or Flash content load the way their authors intend.

The factory resolves skin element names through the kEntries table. Each entry gives a name, a kind, a detail policy and a maker such as Make<GXConRgn>. The table has no entries for "BrowserControl" or "FlashControl", so those elements never produce a control. The GXConBrowser and GXConFlash classes come with this work, and I plan to add two Kind::Control entries with Detail::ControlOnly, the same as XSplitterControl and Rgn. I'd rather add table rows than special-case the names somewhere else, because every other element is dispatched through this table. I also need the two control headers included here.

The browser control needs more from the window. It needs a host widget, a folder for resolving "./" page names, and forwarded mouse buttons. So GXWindowMain gains GetHostWidget, GetSkinContentFolder and OnForwardedButton. For a zip skin the content folder is the extraction folder, and a trailing slash is trimmed. A test should load one skin per element and check that the built control has the expected class, with both BrowserControl and FlashControl in the list.